When the program swallows a toolkit error, it leaves no trace today. This happens, for example, when Back is pressed with no earlier page and the browser operation fails. Nothing is shown to the user, and that is correct, but the failure also leaves nothing a maintainer could find later in the field. Every swallowed error should be written to GLib's debug log under the program's own domain ("Quellin", visible with G_MESSAGES_DEBUG=all). The entry should give the error number, description and source. The user should still see nothing.

Right now the Try helper in the platform error header runs a statement and catches ToolkitError by type without binding it. It returns false and drops everything about the error. The toolbar's Back handling relies on this: when the browser reports BrowserOperationFailed, the click does nothing visible. The combo text and location stay as they were, and goBack is recorded once. That silence is the intended behaviour for the user, but the error's number, description and source are lost completely.

I want the catch in Try to bind the error and hand it to a small non-template function in the error source file. That function calls g_debug with the number, description and source. Keeping it out of the template means glib.h stays out of the header. G_LOG_DOMAIN has to be defined as "Quellin" before glib.h is included in that source file, so the messages land in the program's own domain. I choose debug level over a warning or a message box because it is hidden by default and shown with G_MESSAGES_DEBUG=all. That keeps the "shows nothing" contract while making the failure findable. Every Try site gains logging at once, with no change to its return value or its callers.

The toolbar test should install a GLib log handler for the "Quellin" domain at debug level around the Back click, collect the messages, and remove the handler afterwards. The test should ask for a message that contains the number, description and source of BrowserOperationFailed() together, not a fixed wording. That way it pins down the content without freezing the format. The test should also print the collected messages on failure. The existing expectations still hold: goBack is counted once, the URL is unchanged, and the combo text is unchanged.